On the Clean form, Tab stops on both feature-class option buttons in turn, Poly then Line, as if each were a separate control. Windows users expect a group of option buttons to be a single tab stop. Tab should land only on the option that is currently chosen, and the arrow keys should then move the choice between Poly and Line. The form should behave like any standard dialog, so keyboard users do not have to tab through dead stops and can change the feature class without the mouse.

Today the test for the Clean form's tab order expects Tab to visit `optFeatureClass[0]` and then `optFeatureClass[1]` as two separate stops between `txtFuzzy` and `cmdOK`. That is how focus currently moves: each option button in the array counts as its own tab stop, whichever one holds the value. It does not match how option groups work in Windows. There, the group is one stop, focus enters on the checked button, and Up/Down move both focus and the choice within the group.

I want the form's focus handling to treat option buttons that share a group as one stop. When cycling, it should skip any unchecked option in the group and stop only on the checked one. It should also handle the arrow keys on an option button: move focus to the next or previous option in the same group and set its Value, which clears the other. I plan to keep this in the shared focus/keyboard code rather than special-casing frmClean, because every form with option arrays should get the same behaviour. The exact files still need a look. One edge case is a group where no option is checked. Standard behaviour there is to stop on the first in the group, and I should confirm the code handles that rather than skipping the group entirely. Another is wrapping at the group's ends. With two options, Down from either one just moves to the other.

The test should not assume which option the form loads with. It should read which of the two is checked, assert it, and expect only that one in the Tab order. After Shift+Tab returns to `txtOutCov`, pressing Down on the chosen option should make the other one active and checked, and the original one unchecked. Esc should still close the form.